The world frame-order test pins research, rescue, the object updates, feedback and the removal of flagged objects. It says nothing about when the new-hour notice reaches hourly staff or when delayed messages that fall due are delivered. I want both included in the same expected sequence, so that any change to where they run in the frame is caught.

Right now the test builds a small park and journals one frame: the research and rescue managers, each object's update (each pool from its last slot), the feedback pass, and then the flagged building's removal ("forget", "exit 0", "dtor"). The frame probably also advances the clock, announces a new hour to staff who work by the hour, and delivers due messages from the message handler. None of that is pinned, so it could move before the updates or after the removal without any test failing. I'm adding it to this journal rather than writing a separate test, because the point is its order relative to everything else.

To make the hour turn in this one frame, I set m_fGameTime to 99.8 and m_fLastGameDayTime to 9.98, just before 10:00. I queue a message to the scenery with SendDelayed and a 0.1 delay, so it falls due during the frame. I still need to check that the harness's frame step is big enough to cross both the hour and that delay. The expectation puts the cleaner's hour message (it shows as "msg <cleaner> 95") first, then the scenery's 77, both after feedback and before the removal. Whether the cleaner is the only hourly staff in this park also needs a look.